A wipeout whose boundary vertices are extreme (for example 1e308 or -1e308 in its clip boundary) can put coordinates beyond the range of numbers once they are placed in the drawing. It should not yield a mask with corners at no real place. Such a wipeout should simply be left out, while the line before it and the circle after it still load in their order.

The wipeout reader takes the clip boundary, given as a 71 of 2 and a count in 91 with vertices in 14/24, and probably maps each vertex from image-unit space through the insertion point and the u and v vectors to drawing coordinates. It then builds an MB_Solid placed in drawing order between its neighbours. With a vertex at 1e308 the scaling and offset probably overflow to infinity, and mixing signs can give NaN. The solid then has corners that cannot be drawn, cannot be bounded, and would break zoom-extents or hit testing. The fix is to check that every mapped corner is finite and to drop the wipeout if any is not. Clamping the values, or keeping only the finite corners, would draw a mask shape the file never described.

In the existing case table I add a case with such a boundary and empty expected corners. For that case the test checks that the object list holds only ID_LINE then ID_CIRCLE, with no ID_SOLID, and skips the corner checks. The other cases, including the one with no boundary, keep their masks. I still need to look at whether a problem message is reported for the dropped entity.